People upgrading from an older installation already have a source store named 节目源.mdb, and it is in the Jet (Access) format. At startup today the window hands that file straight to the SQLite store opener, which cannot use it, so their saved programme sources are lost to the app. What's wanted is for startup to bring such a store across once, open on its rows, and tell the user how many sources came over. An original copy of the Jet file should be kept. If the Jet file cannot be read, nothing should be changed or added, and the usual database-failure message should name the file.

Right now MainWindow::StartUp writes a template when no store exists and then calls SourceStore::openStore on the path. The opener assumes an SQLite file. A 节目源.mdb left by an older installation is a Jet file, so it can't open it and the user only gets the "数据库连接失败" prompt. That file has the same name as the current store, which means a first start after an upgrade runs into this every time. Startup therefore needs a step before the open that looks at the file's format and rewrites a Jet store as SQLite in place.

I'll do the conversion right before openStore and leave the opener itself alone. That keeps the format detection out of the SQLite path, and since a rewritten file is SQLite, every later start passes straight through. The step returns a result. If it carries an error, that error is shown through the same information prompt in place of the open error, so the message prefix users already know stays the same. If the conversion happened, the status line reports the count, but only after ReloadSourceGrid and the side panel load, so nothing later writes over it. Before rewriting, the original is copied beside the store as 节目源(Jet原文件备份).mdb.

There are edge cases. The backup must be made only once. A second start finds SQLite, converts nothing, and must not produce a "备份 2" copy. A truncated or unreadable Jet file must be left byte-for-byte as it was, with no backup and no half-written store, and the error should mention the file name. Row IDs from the Jet file should probably be kept, because later code looks rows up by ID. The fixture has a gap in its IDs for that reason.

The tests go in the main-window suite and use a Jet fixture path. In the first test, a copied fixture starts with no prompts, shows 8 rows, and row 5 has id 7. The status line contains "共转入节目源 8 条" and the backup exists. A second window still has 8 rows and there is no second backup. In the second test, the first 10000 bytes of the fixture make StartUp fail with exactly one prompt. That prompt starts with the failure text and names 节目源.mdb, the file is unchanged, and it is still the only file in the home directory.